Building a new cartridge image lays down the blank cartridge itself: every sector header, the padded label and the free sectors are written by hand inside the image builder. Now that images are also going to be edited in place (relabelled, formatted, written back safely), there should be one notion of a freshly formatted cartridge, not two that can drift apart. Images made from tape files should start from that same formatted cartridge, so a new image and an edited one agree byte for byte on what free sectors and headers look like.

Today BuildCartridgeImage zero-fills a string of kStandardImageLength, pads the label to sector::kNameLength with spaces, and then writes every sector through WriteSector, which puts in the header (kFormattedHeaderFlag, sector number kSectorCount minus the index, the label), the record if the data is non-empty, and seals it. A closing loop does the same for every sector still marked free, with empty data so only the header goes in. That is a complete cartridge formatter hidden inside the builder, and the editing code that is coming needs a formatter of its own.

I will build the image on the formatting routine from cartridge_edit.h instead: FormattedCartridge(label, kSectorCount) gives the blank image with every header in place, and the builder only lays the files' records over it. WriteSector then shrinks to writing the record and sealing the sector; it loses the label and header parameters, and the free-sector loop and the padded label go away. I prefer this to having the editor call into the builder, because formatting is the more basic operation and the builder is just "format, then add records". The write-protect byte was never set here, only left 0 by the zero fill, so I rely on the formatted image leaving it 0; the function comment now points at FormattedCartridge for what free sectors look like rather than restating it.

The things to check are that FormattedCartridge produces exactly what the old code did: the header flag 0x01, sectors numbered from 254 down to 1, the label cut to 10 bytes and padded with spaces, every sector sealed so its checksums hold, and a final byte of 0. Sealing after WriteRecord recomputes the checksums over a header I no longer write, so the header must already be final. One behaviour does shift: WriteSector used to skip WriteRecord when the data slice was empty, and now always writes the record. Free sectors no longer pass through it, but whether a file can reach it with an empty slice (an empty file, say) depends on SectorsFor and LayRecords and probably deserves a look. The free vector is still used for placing records, so it stays.

A test should pin down that images built from a set of files are byte-identical to what the builder produced before, including free sectors and the write-protect byte, that an over-long label is cut and a short one padded, and that every sector's header and data checksums hold. It is also worth checking that a blank image from the new formatter equals a built image with no files.